Today the GUI test runner only redirects HOME and the XDG config folder into a temporary folder. The tests empty their home folder, so the state, data and cache folders can still point at the real user's folders. If the temporary folder cannot be created, the tests run anyway. Every XDG folder the tests touch should live inside a throwaway home. No test should run when that home cannot be made, so the user's own files are never touched.

Right now `run` creates a `QTemporaryDir`, sets HOME to its absolute path, unsets XDG_DOCUMENTS_DIR and sets XDG_CONFIG_HOME under it. Nothing checks `home.isValid()`. If TMPDIR points somewhere no folder can be made, HOME probably ends up empty or wrong while the tests go on and empty whatever that is. XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are inherited from the caller, so they point at the real user's folders. The paths are also turned into bytes with `toLocal8Bit`. For file names `QFile::encodeName` is the right conversion. XDG_CONFIG_HOME is built from `home.path()` instead of the absolute path, so it may not agree with HOME.

I'll move the environment setup into a small helper, `liveIn`. It derives every XDG variable from one absolute, encoded path under HOME and still unsets XDG_DOCUMENTS_DIR. I'll make the `QTemporaryDir` const. When the temporary dir is invalid, `run` prints a qCritical with `errorString()` and returns 1 before the QApplication is built. Failing hard is better than falling back to some other folder, because any fallback could again be a real home.

The test has two halves. First, each XDG variable must start with `QDir::homePath() + '/'`. Second, a child run of the test binary gets TMPDIR set to a regular file, where no folder can be made. That run must exit normally with a nonzero code and leave the file's content untouched.